The ground station already tracks link health (frames per type, checksum errors), but nothing in the application lets the operator see it. Add a menu item on the main window that opens a link status window showing the station's own counters — frames received per type, error counts and the current line settings — so the operator can tell whether the radio link is healthy.

Today Forms builds the about, flyabout and FlyPID windows lazily through FormSlot and wires OSC's show_about, show_flyabout and show_console callbacks to ShowWindow. Link health lives in station_.health, with time taken from station_.session.Now() and line settings from station_.port, but no window reads any of it. I'll add a LinkStatus slot to Forms built the same lazy way. Rather than letting the window hold the station, I hand it the health object plus two lambdas: one for the current time, one for port.line_settings(). That keeps the window from depending on the session or port types and makes it easier to test on its own. OSC gets a show_link_status callback that opens it, the same way the other menu entries work. That menu action and its callback probably need adding in the main window too.

The test I care about proves the window reads the station's own counters and not a separate copy. It delivers two IMU frames and one frame with a bad checksum, then triggers link_status from the menu. It expects the window to be visible and Table2 to have one row reading "0xA1" with a count of 2. The bad frame should show up as checksum_errors equal to 1 in the health snapshot rather than as a table row.